Every About choice opens a new About box, so they pile up. A click that dismisses one only hides it, so it is never freed. A second About should bring back the box already open. The program should also end cleanly on a termination signal, the same way as closing the stereo window.

Right now showAbout makes a fresh P3DAboutBox with WA_DeleteOnClose on every trigger. The skin's still-click handler calls hide(), not close(), so delete-on-close never fires and each dismissed box lingers as a hidden top-level widget. I want the controller to hold a QPointer to the box. The pointer clears itself when the box deletes on close, so showAbout creates a box only when none is alive and otherwise shows, raises and activates it. The skin's single-click handler must call close() so the flag takes effect. A box still open at shutdown is deleted in the destructor. A test should check that a second About gives the same box, that only one exists, and that after a still click and the deferred delete none remain.

For signals, I'm adding terminate. It closes the document window if there is one, which probably runs the usual teardown of cameras, preferences and broadcast, and then quits the application. main wires it to a signal watcher before the document opens. The document window's actions and broadcast control now go through accessors, so the call sites here change to match.